Units whose only letters sit inside protected spans still get sent to the translation service. These include a bare citation like "[12]" or "(Smith et al., 2020)", a version string, an address next to a number, and a lone glossary term. The service then receives nothing but tokens and punctuation, which wastes requests and risks garbled output. Such units should not be sent. They should keep their text, with any glossary term replaced by its target.

Inside translate_planned_units, a unit is skipped only when its source is blank, holds no letter, is an equation number or volume line, is link-only, or is mostly math. In those cases the answer is set to unit.source. The letter check runs on the raw source, so "v3.0.1" or "(Smith et al., 2020)" still gets through. The real question is what the service would actually see, which is the protected text. So I'll run holds_no_letter on protected_texts[k].text as a second check after the existing one, which now ends with continue.

The answer shouldn't just be unit.source. If a glossary term was tokenised, the right output is what a service that copied the tokens back would produce. restore_placeholders with prot.originals gives exactly that. If restoring fails, I fall back to the source.

The header comment needs a matching update. The tests should cover citations, versions, an address beside a number, "Figure 3." still being sent, and a lone glossary term coming back as its target without being sent.